Opening a document or a web address currently has to report at once whether the program started. That blocks the window while it waits. Showing the help document or the ranking page should not hold up the window, and the user should still get a box when no program could be started.

Right now the desktop interface's open_document and open_address return a bool. Callers such as open_ranking_page test it and put up a message box when it is false, and the test double in this file simply returns document_program_starts or browser_starts. A yes-or-no answer forces the real opener to decide on the spot. It cannot find out later, when the launch has actually failed. So I am changing both calls to return void and take a std::function<void()> on_failure that the opener runs whenever it finds out about the failure. That could be after the caller has returned, so the box text has to be held inside the callback. The failure_box helper covers that, and callers build their callbacks with it.

The test double keeps its flags. It records the path or URL, then calls on_failure immediately when the flag is false. That keeps existing tests synchronous. The headless desktop and Home need the same new signature. Home passes this to the platform opener. Tests should check that the box appears when the program cannot start, using a PATH that has no opener on it, and that no box appears when it does start.